Three LocalUser tests each repeat the same boilerplate: ask for a tunnel to the test server, poll the status until the certificate question comes up, accept it, and wait for the tunnel to come up. That is a dozen near-identical lines in each test. The copies can drift apart, and the long setup hides what each test is about. I'd like the fixture to offer these steps once, so that each test reads as a few lines of intent and keeps the same behaviour and timeouts. A failure while bringing up the tunnel should still print the error log.

Today three tests in the LocalUser fixture (the route-tunnel-beside-a-uid-flood test, the failing-connects loop, and the 255-refused-routes test) each build the same connect query from kServerPublic and kPort with 'vpnuser' and 'vpnpass'. Each one asserts that the result has rows and that the first cell is 0, then takes the vpnId from the second cell. Each also defines a local state lambda that runs getStatus() and reads rows[2].cells[0] when there are exactly 10 rows, returning -1 otherwise. It waits up to 30s for kVpnCheckingCertificate, calls acceptCertificate with the id and '1', and waits up to 30s for kVpnConnected. In the refused-routes test all of this sits inside a loop over two tunnels, and the disconnect wait at the end reuses the lambda.

I want three fixture helpers. A static stateOf(c) does exactly what the lambda does. A static connectToServer(c) returns the vpnId, or -1 when the reply is missing, has no rows, or has a nonzero first cell. A member acceptedAndConnected(c, vpnId) runs the two 30s waits with the acceptance between them and returns whether both succeeded. It needs to be a member rather than static because it calls eventually, which probably lives on the fixture as well; I should confirm whether eventually is static or const-callable so that marking the helper const compiles. I'm choosing return values over assertions inside the helpers. gtest's ASSERT only returns from the function it appears in, so an assertion inside a helper would not stop the test. Returning a value lets each test keep a real ASSERT at its own level.

Using -1 as the failure value assumes vpnIds are never negative. The callers check with ASSERT_GE(vpnId, 0), so I should make sure the server hands out ids starting at zero or above. I'm also trading some diagnostic detail. Before, a failed connect showed which check failed: the reply shape or the status code. Now it shows only that the id was negative. For tests whose subject lies elsewhere that seems acceptable, but it is worth knowing.

There is one small shift in the failure output. The error log used to be streamed only when the kVpnConnected wait failed. With a single combined call, it is also printed when the certificate question never comes up. That is, if anything, more helpful. The timeouts stay at 30s for each wait, so the overall time limits do not change.

In the refused-routes test, the final wait for kVpnDisconnected moves to stateOf(c), since the lambda goes away. The rest of that test stays as it is: the "more routes refused" count check, the disconnect query, and the counts after the loop. In the flood test, flood.go() still starts after the connect and before the certificate wait. That ordering matters because the comment says the tunnel is root's from that point, so the helper split must keep the connect call before flood.go().

This is a test-only restructuring with nothing new to pin down. The measure is that all three tests keep passing under the same conditions. When the tunnel fails to come up, they should still fail at the point of setup and print the error log. Other tests in the file may have the same pattern and could use the helpers too. I should search for any remaining copies of the connect-and-accept sequence before I finish.